The main window is awkward for longer jobs. Only one part can be picked per open dialog, and the dialog shows every file type. Once a survey or a join starts, it cannot be stopped. The target file is replaced without asking. The window has a fixed size, so long paths get cut off. The log pane can be edited, and a file dropped on the target field pastes text instead of adding a part. I want to pick several MPEG parts at once and stop a running command with Esc or the join button. Closing the window should also stop it. An existing target should need a confirmation. The window should resize, with the list and log growing.

Right now `TMainWindow` adds one file per dialog through `AddFile`, which returns nothing. While a survey or join runs, `TBusyGuard` disables all four buttons, so the join button is dead and nothing polls for a stop request. `TQtDialogs::SaveFile` sets `DontConfirmOverwrite`, so an existing target is silently replaced. The window never reacts to resizing: the grid, bevels, edit and gauge keep their designed widths. The log pane is created writable, and the target edit takes drops itself.

For stopping, I plan to implement `THost::StopRequested` on the window, backed by a flag that `RequestStop` sets. Esc (a `QShortcut`), the join button and `closeEvent` all call `RequestStop`. The running command notices the flag at its next event pass, which is why `ProcessMessagesTimes` becomes an override as well. The busy guard then disables only Add, Remove and Target, and switches the join button between "Kopieren" and "Abbrechen". Closing mid-command may ask the user a question, so I need an `mAskingToClose` flag to keep a second close from reopening the prompt. Multi-select goes into a new `AddFiles`. It calls `AddFile`, which now returns a `TAddOutcome`, so the loop can tell a stopped survey apart from a normal one and skip the remaining files. A window that closed partway through also ends the loop.

For the overwrite prompt, the file dialog cannot do the asking. The name it returns may still change under the extension rule, so confirmation has to come after that rule, in `MayReplace`, using a new `Ask` dialog that defaults to "No". For resizing, I'd rather use a small anchor helper driven from `resizeEvent` than rebuild the fixed-geometry form as layouts. Its minimum size stays the designed client size. `PathColumnWidth` has to follow the grid width, including the narrower variant when a scrollbar shows.

`TFakeDialogs` needs `OpenFiles` with lists of files, queued `Ask` answers, and a record of which folders the dialogs start in. Tests should check that several chosen files are added in order. A stop during one survey should leave the later files out. An unanswered question counts as "No" and must leave the target untouched, and Esc or the button must stop a join. After a resize, the grid and log should be wider, and the buttons should not move.